The structure check verifies each local table's pages, rows, row count and long values, but it never looks at indexes. Now that the writer maintains indexes instead of refusing indexed tables, an index that has drifted from its table would go unnoticed. The check should confirm that every index holds exactly the table's live rows, in order. It should also confirm that each index's pages are listed in the index's page map, are not free, and belong to no data page and no other index. The jettool check output should report per-table index, entry and page counts.

Today `run()` reads the free-page map, walks every local table through `checkTable`, and then calls `checkPagesInUseAreNotFree`. `checkTable` records data page owners in `dataPageOwners_`, reads each live row from `table.rowIds()`, pushes a `TableCheck` into `report_.tables` and fires `onTable_` right away. Indexes play no part. That was tolerable while indexed tables could not be written, but the writer now keeps indexes up to date, so the check has to be able to catch an index that disagrees with its rows.

The order matters. If I check a table's indexes inside `checkTable`, a page that a data page and an index both claim might surface as a confusing index mismatch before the later table that owns it as data has registered. So I'll check every table's pages and rows first, then the free-map cross-check, and only then the indexes. By that point `dataPageOwners_` is complete, so an index page that is also a data page can be reported plainly, along with the name of the owning table.

To avoid reading the rows twice, `checkTable` will return its live `RowId` vector. `run()` will keep it paired with the catalog object. The tables are pushed into `report_.tables` in the same loop order, so index `i` in my list lines up with `report_.tables[i]`, and I can add the index counts there. One consequence is that `onTable_` has to move to after the index pass. The header comment should say that the callback now runs after every table's pages are checked. Errors from the index pass get the same "table X: " prefix as the first loop.

The row-level comparison (entries, order, page links) belongs in `checkIndex` from index_check.h, which returns the pages visited, the entry count, the name and whether keys were compared. Per index, my side does the page ownership work. If `ownedPagesPointer` is non-zero, I read its usage map and require each page to be listed there. A zero pointer means there is no map, so I skip that test rather than fail. I also require that each page is not in the free map, when one was read, and is not a data page. A new `indexPages_` map, keyed by page and holding "table.index", catches two indexes that share a page. When `keysCompared` is false, because the text sort order is unknown, I add a note to the report rather than failing, since the rows were still compared. Each index then bumps `indexes`, `indexEntries` and `indexPages` on the `TableCheck`, and those fields need adding to the struct.

jettool's `runCheck` prints the new counts when a table has any indexes. Its `plural` helper needs the irregular forms "indexes" and "entries". The old test expecting indexed tables to be refused no longer applies now that the writer maintains them, so it goes.

Tests should pin down several things. An index fixture such as indexTestV2000.mdb should pass, with non-zero index counts. Corrupting one index page should give a Corrupt error naming the table and the index. Running the check after a write to an indexed table should pass. The callback should still see every table, carrying its index counts. The jettool output should read "1 index (M entries on K pages)" for a single index and "N indexes (M entries on K pages)" otherwise.